Settings read from the registry are taken as stored. A hand-edited or corrupt value, such as a maximum scale factor of 0 or 2147483647, a LUT width of 0xFFFFFFFF, or a units value past the last choice, flows straight into the viewer and the settings form. Out-of-range values should fall back to the defaults, the same way a missing value does.

Today ReadRegInteger treats a value as missing only when it is absent, has the wrong type or is too long. Any other integer comes back as stored. StartGlobalSettings casts "Units" to uint8_t, so 256 wraps. "LUT Width" and "Maximum Scale Factor" pass through unchecked, even though the program settings form's spin boxes only allow 0..100 and 1..100. The limits belong next to the defaults, as the largest accepted units, LUT width and max scale. The form's setRange calls should use the same constants so the two cannot drift apart. The lower bounds stay literal: 0 for units and LUT width, 1 for scale.

I'll overload ReadRegInteger with lo/hi rather than clamping. A value outside the range reads as missing and returns the fallback, which keeps the "reads as missing" wording already in the header. Clamping would instead turn garbage into an extreme setting. The test should check both edges as accepted: scale 1 and 100, LUT 0 and 100, units 4. It should check values just past them, plus huge and 0xFFFFFFFF, as returning the default. Font reads can use the same overload for height, and colour and style need their own checks.